The simulator's --times log is supposed to record when each request arrived and when its answer was ready. Today the "ready" time is read only after the answer is written, so it can land after the client has already reacted. That distorts latency measurements. Answers can also sit in the socket before being sent, adding delay.

Today AnswerAll writes the answer and only then, if sending is still true and m_times is set, calls m_times->Held(job.Received, CTimeLog::Now()). Once Write hands the bytes to the kernel, the peer can wake up and act before this thread is scheduled again. So the recorded end time can come after the client's own timestamp for the reply, and comparing the two logs gives inverted or inflated intervals. I read the clock just before Write and pass that value to Held. It is read only when m_times is set, otherwise zero. The recording stays conditional on a successful write, so a failed send still logs nothing. The --times help text in main needs to say "was ready" rather than "left", because the timestamp now marks readiness, not departure.

Separately, small answer frames can be held back by Nagle's algorithm. So I disable delay on each accepted client socket right after accept4 succeeds, using a SetNoDelay helper on client.Fd(). A test should check that every H line's t1 is no later than when the client received the answer.